When a ZRL export fails partway, the driver's lines in the program log, such as "cannot write line N of …" and "Incomplete output removed: …", name the output folder by its "/proc/self/fd/N/" descriptor path. Once the export is over, that path points to nothing. These log lines should name the export folder by its real path, as the thrown error message already does.

Today createZrlFile hands the driver folder.WritePath(), which is "/proc/self/fd/N/" while /proc is present. Only the error caught at the end gets rewritten, through ExportFolder::Shown. driverMessageCallback logs the raw text, and DiscardOutput logs m_FileName as it is, so the program log keeps the descriptor name. Calling Shown at each logging site is not enough, because the callback is extern "C" and knows nothing about the export's folder. So I am moving the substitution into a thread-local scope object, DriverFolderShown, in the driver session code. The callback, DiscardOutput and the catch in createZrlFile all go through its static Show, and ExportFolder::Shown goes away. The object has to be declared before the DriverWriter so that it outlives the writer's clean-up, where the discard message is written. Scopes are not nested, so the destructor simply clears the pointer. An empty handed path, or one equal to the shown path, leaves the text unchanged.

The existing failed-separation test should start g_Log on a file inside the test root and read the file back after g_Log.Close(). It should expect the line "ZRL driver: cannot write line 17 of <root>/out/set_3.zrl" and no "/proc/self/fd" anywhere in the log.